Two places compute a path's parent folder their own way, and they disagree for an entry directly under the root: the file relocator yields an empty string, while the planned file system yields "/". One shared definition is wanted so both agree everywhere.

Today the relocator's local parentOf takes everything before the last slash, so for "/x" it returns an empty string. The planned file system's own parentOf treats a slash at position zero or none at all as the root and returns "/". The relocator uses the result to decide whether to call makePath and to record the folder in m_folders. An empty parent there is at best meaningless and may not match what the planned file system expects. Fixing only the relocator's copy would leave two definitions that can drift again.

So I declare one parentFolder next to temporarySibling: the text before the last slash, or "/" for an entry of the root. Both anonymous-namespace copies go, and every caller switches to it, including those in realFolder, locate, deviceOf, put, writable and doMove. The shared version probably keeps the planned file system's rule, so a path with no slash also maps to "/". Whether the relocator ever passes such a relative target still needs a look. A test should pin down "/a/b" giving "/a" and "/a" giving "/". It should also cover the relocator moving into a root-level target, where it should use "/" as the parent rather than an empty string.